The fuzz harness for config-file decoding still uses two-space indentation and puts function braces on the same line. The rest of the project is moving to four-space indentation with function braces on their own line. The harness should be reformatted to match that style, with no change to its behaviour, so the codebase reads consistently and style checks stop flagging it.

The harness takes the fuzz input as a QByteArray and hands it to TConfigFile::Decode. It returns 0 when that throws EStreamError. It also returns 0 if any of UpperRange, LowerRange, Unit or Damping fails to survive a UTF-8 round trip. Otherwise it aborts when decoding the re-encoded items does not give back the same TConfigItems. None of that is wrong. The only problem is layout. It uses two-space indents, K&R braces on SurvivesUtf8 and LLVMFuzzerTestOneInput, and single-line if bodies. Other sources are being re-indented to four spaces, and function bodies get their braces on separate lines.

I keep this purely cosmetic. The logic stays as it is: the catch, the loop over the four text fields, the early returns and the std::abort on mismatch. I'll expand the one-line helper and put each if body on its own indented line, since that matches what is being done elsewhere. The namespace closing comment and includes stay untouched. Nothing new needs a test. The existing fuzz target should build and behave identically, and a quick run over the corpus would confirm that no control flow moved during the reflow.